The report prints the temperature and flux maps with no legend beside them. A reader cannot tell which value each colour stands for, unlike on the results form. Each printed map should carry its legend, the same as on the form, with its colours and values. It should also be sized so that a map and its legend fit an A4 page.

Today the Descrizione that scriviHTML works from holds the section and the two Psi values, and nothing about how the maps were coloured. Documento::mappe writes each map as a bare img in a two-column table. The legend's scale and qMax live only inside the results form, in scalaMostrata and the qMax it passes to scriviLegenda. I would rather not recompute them in the report, since the result could drift from what the form drew. So Descrizione gets the form's legend object, esiti::Legenda, holding the scale and qMax and producing the row texts, and the form keeps that same object. It also gets a QSize for the pictures, where an empty size means each picture keeps its own size.

The header then needs core/esiti.h and QSize. The doc comment on scriviHTML should say that each map now has its legend beside it. The form's constructors and descrivi probably need a look so the legend and size get filled in. A test should check two things. First, the legend rows' texts in the HTML match Legenda::temperatura and Legenda::flusso for known values. Second, an empty size leaves the img without width and height attributes.